When a Squish message save is cut short after the new frame has been linked behind the last message but before the base header was updated, every later save to that area is refused. This can happen through a kill or a full disk. The base is reported as mingled and needs manual repair. The message that was cut short was never reported as saved, so its source still holds it. The next save should recover from this leftover state on its own and reuse that space. Real damage must still be refused.

Today both SquishCanLinkLast and SquishLinkLast load the last frame of the message chain. If its Next link is not zero, they give up through Mingled. A save goes through several writes: the frame and body, the link from the old last frame, then the base header. A save interrupted between the link and the header leaves a state the code cannot tell apart from real damage. The last frame points at an uncounted frame that sits past the header's EndFrame. That frame lies entirely inside the data file, carries the frame id, and has Prev pointing back at the last frame. That stuck state is the cause.

I mean to recognise exactly that pattern and nothing looser. The conditions are:
- Next is at or beyond EndFrame.
- next plus sqframe::kSize does not run past FileSize of the data fd. I do the addition in 64 bits so a huge offset cannot wrap.
- The frame reads cleanly, its Id equals kFrameId, and its Prev equals the last frame's offset.

Anything else still goes to Mingled. When the pattern holds, I clear Next on the last frame, write it back, and log that the message was taken back. The header was never updated, so EndFrame still marks the dead frame's start, and the new save allocates over it.

SquishCanLinkLast is a check that runs before writing. Having it already write the repair is acceptable, because the repair only brings the file back to the state the header describes. A cut-short save can also leave the header's NextUid behind the index, which needs separate handling so a UMSGID is never given out twice.

A test should rebuild the leftover state: save a message, then restore the old header and index. It should then show that the next save succeeds, logs the take-back, and leaves three messages with a clean chain.